A control with no images of its own that takes over its page's background image draws that whole image placed by its own alignment. It should show only the part of the page image that lies beneath it, so it blends into the page, and a windowed control must not keep stale pixels where the image does not reach. Animations also ask for the frame after the last one on every pass, which only produces a "missing frame" result. Separately, callers whose calls can re-enter the page manager need a way to tell whether a control's page has been deleted before they touch the control again.

Today DrawAligned takes whatever bitmap ChooseImage returns and places it inside the control's rectangle by m_nImageAlign, either through DrawImageInRect or the other alignment paths. When the bitmap is really one of the page's background images, which a control without images adopts, the control paints the page picture from its own corner or centre. So it looks like a shifted copy of the page instead of a hole onto it. The list box selection path has the same problem, since it tiles the normal image by row.

The page already knows where it draws each of its background images. I'll ask the panel through GetImageOrigin, which puts the second image centred and the others at 0,0, and shift that point by m_x and m_y. This relies on the page and its controls sharing the drawing window's coordinates, and I'll keep that as a comment. I put this in PageImageOrigin on CUiCtrl so CListBoxCtrl can reuse it for a selected row when no pressed image exists. DrawAligned then draws the bitmap clipped to rc at that origin and returns early, before any alignment logic runs. A windowed control is an edge case. Its back buffer holds its own last picture, not the page, so wherever the image rectangle fails to cover rc fully, I call EraseBack first. Windowless controls draw over the page's own fill, so they skip that step. I keep alignment for ordinary images rather than adding a new alignment value, because the behaviour depends on whose bitmap it is, not on a setting.

For animation, AnimationTick calls LoadFrame(m_nFrame + 1) and treats failure as the end of the frames. That means every loop pays for one failed lookup. StartAnimation already calls CountFrames, so I'll store the result in m_nFrameCount and only try the next frame when it is below that count. InitFields sets the count to 0 so a control that never started an animation never advances frames. A stale count is a risk if the frames on disk change mid-animation, but the count is taken again at each start. I still need to check that RestartAt and the loop handling don't depend on the failing load as a side effect.

GetLifeToken returns the panel's token as a weak_ptr. A control without a panel gets a static shared_ptr that never expires, so callers can check the token the same way in both cases.

Tests should pin down four things. An adopted page image must show the matching slice for a control placed at an offset, and this must hold for the centred second image too. A windowed control partly outside the image must get its background erased first. An N-frame animation must never ask for frame N. A control's token must expire when its page is deleted.